The form and mold routines for many datatypes, including char, file, word, port, function, map, event, float and others, get the output string's storage by reading the buffer cell's raw data2 field. I want every one of them to reach that storage through one shared accessor. That way, if the layout of a string cell changes, it only has to be updated in one place.

Today each form and mold handler treats the buffer argument as a string cell and pulls its backing node straight out of buffer->data2. In this file the char form passes that node to append_code_point, and mold keeps it in `out` to measure the buffer's length before appending the #" prefix and the escaped character. Every datatype repeats this assumption that the node lives in data2, so the cell layout is spread across the codebase.

I'll route all of these through series::node_of from core/series_cell.h and add that include where it is needed. The same swap goes into the other datatype handlers that read data2 this way. It is a mechanical change: the returned node, the limit arithmetic and the `before` length check stay the same. Any other place that still reads buffer->data2 directly probably needs a look too. A test should check that forming and molding chars, such as a plain char and one that needs escaping, gives the same text as before.